Worker threads cannot load a dialog or look up its controls by id. Dialog loading quietly returns a null handle off the main thread. The id lookup reads window records that only the main thread may touch. Both should work from any thread, so background code can open dialogs and reach their controls.

Today load_dialog returns 0 whenever it is not on the main thread. window_from_id walks dialog_rec(dlg)->controls and calls find_window on each child to compare control_id. But find_window is main-thread only, and the WinRec comment says records are read and written only on the main thread. So neither call can be honoured from a worker.

For loading, I'll have the worker re-enter load_dialog through run_on_main and return the handle it produces. For lookup, I'd rather not open up the records to shared access. Instead I'll keep a separate id-to-control table per dialog under table_mutex. build_dialog fills it as it registers each child, and unregister_window drops it together with the dialog. control_by_id also checks that the control is still in the table, so a destroyed child yields 0. I'll loosen the WinRec comment to name the fields that worker threads may read. A test should load a dialog from a worker, resolve a control id there, and expect 0 after the control or dialog is destroyed.